The recent-files entries in the File menu are built in a throwaway menu and then moved by hand into the real one, before a marker action, each time they are refreshed. The entries should be created directly in the real menu, at the right spot and in the right order.

Right now `CFileCommands::FillRecentMenu` only knows how to append: it calls `menu->addAction` for each path from `RecentFileList`, numbering them with `Str::MenuRecent`. Because the entries have to sit before `recentAt`, `CMainFrame::createMenus` builds a stack `QMenu scratch`, fills it, then walks `scratch.actions()` to reparent each one to the real menu and insert it before `recentAt`. That is a temporary widget per refresh. Ownership is also fragile: if a reparent were ever missed, the action would die with `scratch` while still being referenced through `m_recentActions`.

I'll let the caller pass the menu and the anchor action. I'll create each `QAction` with the real menu as its parent, insert it before the anchor, and return the new actions so the frame can remove them on the next refresh. I prefer this to having the frame build the actions itself, because the recent-list loading and the `OpenPath` connection stay in the file commands. The header needs a `QAction` forward declaration and the new signature.

An empty recent list simply yields an empty list. A test should pin down several things:
- the entries appear directly before `recentAt`, in list order, numbered from 1;
- their parent is the menu and their data holds the path;
- a refresh removes the old entries and replaces them without duplicates.